Several source files, including this test and the child-process helper, are still wrapped for a narrower line width than the project's formatting now expects. Running the formatter rewraps them, so the code and the formatter disagree. The code should match the formatter's output, with no change in behaviour.

Right now the two clock readings in the WithoutAFakeItReadsTheSystemClock test break right after the opening parenthesis of duration_cast and push the system_clock::now() argument onto its own deeply indented line. The read_line call in ChildProcess::wait_for_line is split the same way. That layout fits a tighter column limit. With the wider setting the formatter probably uses now, it instead breaks after the assignment, keeps the whole duration_cast call on one line and moves .count() to a continuation line.

I am reformatting only and changing no logic. The test still checks before <= read <= after against publish_clock_ns(), and wait_for_line still computes the remaining time up to its deadline. Suppressing the formatter around these spots or keeping the old wrapping by hand would only keep the mismatch alive. So I let the formatter rewrite every affected file, and other files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.